The effect guard test only checks converted shaders when the conversion header happens to be found at a particular subdirectory path. If the header is not found there, that part of the "every shipped effect passes" test is quietly skipped, and nothing reports it. The conversion output should always go through the guard so a bad conversion cannot slip past unnoticed.

Right now the test includes its headers with subdirectory prefixes such as "matting/" and "convert/". It uses __has_include on "convert/shader-convert.h" to define HAVE_CONVERSION. When that check fails, EveryShippedEffectPasses never walks the shaders under VELMORA_TEST_DATA "/shaders" and never runs the converted text through passes(). The only remaining check is EXPECT_GE(texts.size(), 10u), and the host, repository and keyer texts alone may be enough to meet it. So the skip can hide itself. A build whose include paths no longer match the "convert/" layout loses this coverage without any error.

I want the conversion to be a hard dependency here. I'll include shader-convert.h unconditionally and drop the #ifdef, so a missing header breaks the build instead of weakening the test. The other includes move to bare names at the same time (effect-guard.h, guard-model.h, keyer-effect.h), which means the test target's include directories probably need to list those source folders and link the conversion code. I still need to check that in the build files. The test body itself stays the same: only texts where converted.converted() is true are added.